The stock-related goods forms (parts inventory, stock intake, new product, modify stock, add quantity) are mixed in with the rest of the goods module. They should be grouped under their own stock subdirectory so the module is easier to navigate. This file must keep building after the move.

This file includes five stock-handling headers straight from the goods directory: peijiankucunfrm.h, stockintake.h, xinshangpinfrm.h, xiugaikucunfrm.h and zengjiashuliangfrm.h. goodsfixture.h sits in the same directory, but it is a general fixture rather than a stock form. Once the stock forms live in a stock subdirectory, these includes no longer resolve and the file will not compile. I will point each one at the goods/stock path and leave goodsfixture.h and the platform and shell includes as they are. I am not adding the new folder to the include search path. That would hide where the headers live, and the other includes here already use full paths from the source root.

Other files also include these headers and will need the same fix. The build system's source lists probably need updating too, and moc or uic rules for the forms may reference the old paths. I still need to check those. The check that matters is a clean full build, with nothing left pointing to the old locations.